When text goes out in code page 932, the em dash (U+2014) currently gets dropped, even though CP932 writes it at 0x815C in the JIS form. The output should write it with that code, the way the wave dash and minus sign already are, so Japanese dashes are not lost.

In cp932CodeOf, a short switch maps a few Unicode characters to their JIS code in CP932: minus sign to 0x817C, wave dash to 0x8160, double vertical line to 0x8161. Every other character falls to the default of 0. U+2014 has no case, so it gets no JIS form. CP932 writes this dash as 0x815C, and Windows converters expect it there. So the character probably ends up empty in the output. The fix is one more case that maps 0x2014 to 0x815C, kept next to the other JIS forms. A compatibility-style decomposition would not fit here, because this is a direct code point.

This matters more now that the page writer goes through p2tOutputWriteUnicode and platform::cp932TextOf for each character, instead of converting the whole string. The per-character mapping therefore decides what gets written. The Cp932Test case for JIS forms should pin down that U'—' yields "\x81\x5c", beside ¢, 〜 and −.